The command-line tool can now report tag events while it repeats a command, via `--events`, but its end-to-end tests cannot check that output. The test harness compares JSON output only when it is a single line. It also cannot handle the changing ISO 8601 time in each event, or the changing reads-per-second figure in the summary on stderr. I want an end-to-end case that pins down the event stream of a repeated ISO 15693 inventory: which events appear, in what order, with which read counts, family, reader and port. I also want that summary line checked. Without this, a regression in this user-facing output would go unnoticed.

Today `runCtl` collects stdout line by line and normalises one thing: a heading's leading time stamp becomes "-". The `command` test compares stderr exactly. It compares stdout as JSON only when the expected output is exactly one line starting with '{', and then it insists the actual output is one line too. Everything else is a plain list comparison. None of that fits a run with `--repeat 3 --events iso15693 inventory`. That run prints several JSON objects, one per line. Each object carries a wall-clock "time" field. The stderr summary ends with a measured rate.

I normalise the event time inside `runCtl`, next to the stamp replacement, rather than parsing each object and dropping the key. The regex requires the full shape: date, 'T', time with three-digit milliseconds, and a signed hour:minute offset. A time in the wrong format then stays unreplaced and the comparison fails. So the test checks the format while ignoring the value. I replace the whole pair with `"time":"-"`, and the expected events are written with that literal. I update the `Run::out` comment to say this second substitution exists.

For the rate, I rewrite any "digits and dots followed by ' per second'" in the actual stderr to "@rate per second" before comparing. I do this only in the comparison; the stored error text is unchanged. It mirrors the existing "@sim" placeholder style. Expected stderr strings that never mention a rate are unaffected. An empty expected stderr still has to match exactly.

The JSON branch becomes general. It applies when the expected output is non-empty and its first line starts with '{'. The `isEmpty` check keeps `constFirst` off an empty list. The line counts must match, and then each line is compared as a `QJsonDocument`, so key order inside an object does not matter but line order does. The existing single-line JSON case still goes through the same path with a count of one. Text outputs still go to the exact list comparison.

The new row expects three inventory request frames of "01 09 00 10 82 01 00" on COM1 and exit code 0. To keep eight objects readable, a small lambda builds each expected event. Every event has family "ISO/IEC 15693", an empty reader, port "COM1" and a normalised time. The order I pin down is as follows. In the first round, each tag gets an arrive then a read, each with reads 1: kIso4 first, then kIso8. The second and third rounds bring only reads, kIso4 then kIso8, with reads 2 and then 3. No leave should appear, since both tags answer every time. The expected stderr is "3 exchanges, 3 answers, 0 errors, 0 time-outs, @rate per second\n".

The edge I watch is that the rate regex could also touch other numbers directly before " per second". Only the summary phrase has that form here, so that seems acceptable. The time regex is anchored on the quoted key, so it cannot alter other fields. Whether the events go to stdout as line-delimited JSON in this exact order depends on the tool's event wiring. The unit tests of the presence tracking cover the arrive, read and leave sequence; this case pins down what a user actually sees.